Panning the map reuses the kept cell layer instead of redrawing it whole, but a single pan is the only case tested against a fresh redraw. Keeping that layer should not mean moving all of its pixels on every pan. Several pans in a row, in any direction, should cost only the strips they uncover. Every frame must still match exactly what a freshly drawn map at the same view gives, including when a cell changes partway through. If the reused layer drifts after a few pans, the map quietly shows wrong cells.

Today the cell layer keeps `image`, a `spare` for changed cells and `part`, which is recorded in the image's own pixels. `DrawLayer` copies `part` straight out of the image at the same position. So the image and the screen share one coordinate frame, and a pan that keeps the cells probably has to shift the stored pixels to line them up. That costs a copy of the whole layer on every pan.

I want the image to work as a ring. A pan moves only the point where the layer's top left sits in the image, and `part` and the areas drawn stay in the layer's own device pixels. `DrawLayer` then takes that origin and draws the wanted part in up to four wrapped pieces, keeping the existing device-pixel-ratio handling for each piece. Swapping between image and spare was the other option the code suggests, but it still copies the kept pixels every pan. The ring moves nothing.

The risky cases are the seams. The origin can wrap past an edge on one axis or both at once, or land exactly on an edge. Negative pans have to wrap the same way as positive ones. A changed cell painted while the layer is wrapped has to reach the right stored pixels.

The existing test only checks single pans, so I'm adding a sequence. Two fixtures load the same 1200 by 900 map at zoom 2 in mode 2. One keeps its layer; the other discards device resources before each frame, so it always redraws from scratch. The walk mixes steps of 50 with odd steps like -37,21 and 13,-29, so the origin ends up at awkward offsets and wraps in every direction. Before the sixth pan, a cell in the middle toggles on both maps. Each frame must differ by zero, and `CellLayerRebuilds` must stay unchanged, which proves every pan reused the kept cells.